When a calibration step drives the jig's analog reference, the jig's output is only reset to 0 if the calibration runs to its end. If the step is cut short, the reference stays applied after the step. That happens on a stop during the settle wait, or on a failed request while applying the reference. The reference should go back to 0 however the step ends, as long as the module still answers. Resetting it must not change the step's verdict: a stopped step stays aborted and a failed one keeps its reason.

Today `RunCalibrationStep` returns straight away when `ApplyReference` returns false. It also guards the final reset with `!c.Ended()`. So the jig's output goes back to 0 only in one case: the step is still live after `MeasureCoefficient` and `VerifyCalibration`. A stop during the settle pause, or a failed request while setting the output, leaves the jig driving the reference, probably 5000 on AO1 in the test rig's terms. That voltage or current then sits on the next step's input, or stays on the unit after the run.

I restructure the step so the calibrate-and-measure part runs only inside a successful `ApplyReference`. The release then runs in every case except `p.OperatorReference`, where the operator, not the jig, applies the value. I can't simply drop the `Ended()` guard and call `DriveReference`. It goes through `c.Attempt`, and its missing-wire branch calls `c.Error`. Once the step has ended, those paths would probably record another failure or overwrite the verdict, which is exactly what must not happen. So I add a `ReleaseReference` with two paths. While the step is live, it uses `DriveReference` as before, so a failure to reset is still reported. Once it has ended, it writes 0 with a plain `AttemptTwice` and ignores the result. This is best effort, as far as the module still answers. To avoid duplicating the lookup of the wire, I pull it out into `ReferenceWire`, which returns a pointer or nullptr. `DriveReference` then uses it too.

Edge cases: a missing wire after the step has ended just skips the reset silently. The error was probably already raised when applying the reference. A module that stops answering makes `AttemptTwice` fail, and nothing more is done. `AnalogOutputValue` with 0 has to produce the right raw value for both volt and milliamp outputs. It is the same conversion `DriveReference` already uses, so no change is needed there.

The test should cover three cases: a pass, a coefficient out of limits, and a stop during the settle pause. It should check that exactly one pause of the plan's `SettleMs` happens, and that the output reads the applied reference during that pause. After the run, AO1 must read 0 in every case, and the verdicts must stay Pass, Fail and Aborted respectively. The stopped case is the one that fails with the current code.